The main-window test collects a started child process's exit code with inline wait, terminate and close code. Other GUI tests that start child processes need the same thing. That logic should live in one shared test helper so every test reads a child's end the same way.

Today the test posts WM_CLOSE to the frame and then handles the child itself. It starts code at 99, waits up to 10000 ms, and reads the real exit code if the wait succeeds. If the wait times out, it calls TerminateProcess with 98 and records 98 when that call succeeds. It always closes the handle and then expects 0. The 99 stays when neither branch sets a value: the wait does not succeed and termination then fails too. Any other test that starts a child would have to repeat this block, and the copies could drift on the sentinels or forget the CloseHandle.

I'll move the block unchanged into the shared GUI test helpers, next to pumpPendingMessages and armWatchdog, and declare it in their header with a comment. The comment notes that the handle is closed, so callers must not reuse or close it again. This test then becomes a single EXPECT_EQ with the same message. The behaviour stays the same: 0 on a clean close, 98 on a forced kill, and 99 only when even termination fails.